The help for `ovinta` commands says `--set PARAM=VALUE` takes a raw value (0.5) or a value in the parameter's unit (-6dB). A bare number is ambiguous: it could mean either. `--set` should accept exactly what `ovinta info` prints, such as -6dB, -6, on or 4. A raw value should need an explicit `raw:` prefix, and the help for every command with `--set` should say so.

Right now the help table describes `--set` two ways. The first command's entry says "raw (0.5) or in its unit (-6dB)", and the later entry with `--format` and `--normalise` says "raw or in its unit". That invites guessing. With a unit suffix the meaning is clear, but a bare -6 on a dB parameter, a bare 4 on a choice, or a bare 0.5 could each be read as raw or as shown. The cleaner rule is that a value is read the way `info` displays it, unit or no unit, and raw only with `raw:`. A user can then copy from `info` output without thinking about normalised values. I still need to check that the value parser follows this rule: a bare number is a shown value, on/off and choice numbers are accepted, and `raw:` takes the normalised value.

The text change itself is small. The first entry is too long for one line, so it wraps onto an indented continuation under the description column. The second entry stays on one line with the shorter wording. Tests should pin down that -6dB and -6 give the same result, that on and 4 are accepted where `info` shows them, that raw:0.5 sets the normalised 0.5, and that a bare 0.5 is no longer read as raw.